The Win32 and Qt engines each carry their own copy of the same thin C entry points. These are the text-buffer make and release functions, the six per-kind control creators, and the no-op geometry sync. Each of them only unpacks arguments and forwards to engine code. The copies have already drifted: the Win32 text-buffer maker clamps a negative count and the Qt one does not. I want a single definition of these functions that both engines use, so that their behaviour matches. The DLL's exported names and the ABI must stay exactly as they are.

Today this file defines everything in the C ABI by itself. MakeTextBuffer converts the uint16_t units to wchar_t and calls NewTextBuffer, treating any count that is not positive as zero. ReleaseTextBuffer is std::free. Each of the six CreateControl_Window through CreateControl_ListView functions calls an anonymous-namespace Create with a local Kind enum. ControlSyncGeometry is empty, because child windows move with their parent anyway. The Qt engine has almost the same block, except that its MakeTextBuffer passes unitCount straight through. That difference is exactly the drift I want to end. Only the real work differs between the engines: building a control on the UI thread and getting or setting properties.

My plan is to pull the arguments-only wrappers into shared common code and leave each engine a single hook. The hook is tw::engine::CreateControl, which takes a ControlKind, so the shared wrappers can forward to whichever engine is linked in. In this file the local enum becomes an alias, `using Kind = ControlKind;`, so Make and its switch keep working unchanged. Create leaves the anonymous namespace and becomes that external definition. Its body stays the same: CallOnUiThread, resolve the parent, then Make. OrEmpty stays file-local and now builds the empty buffer inline, so EmptyText can go. The `<cstdlib>` include goes as well, since nothing here frees memory any more.

I also considered keeping the six exports here and only sharing a helper. That would leave two sets of six one-line functions that have to be kept in step, which is the problem I am trying to remove. A single function keyed by an enum is simpler, and one shared enum of kinds feeds every engine. The same reasoning applies to the related shared pieces. The message boxes in both engines split captions on "&&" through one shared SplitCaptions. The list views get their selected-row, row-count and client-width properties from one ListProperties template, which also clamps a selected row outside 0..INT32_MAX to -1 (no selection). That template is why FrameWindow's client width now comes from ClientWidth().

The text buffer needs care. The shared MakeTextBuffer must keep the Win32 behaviour of treating a negative or zero count as an empty buffer, and the Qt engine should now get that behaviour too. NewTextBuffer takes wchar_t on Windows and probably uint16_t or char16_t in Qt. I still need to check how the shared code reaches each engine's allocator, and that ReleaseTextBuffer frees with the same allocator the engine used. The empty ControlSyncGeometry must be defined exactly once in the shared code. If Qt needs a real sync, that would clash, so I need to look at what the Qt engine did for it.

exports.def still lists these names, so the shared object files must end up linked into the Win32 DLL. Otherwise the export table refers to missing symbols. On Qt, the shared definitions have to sit under default visibility the way this file's extern "C" block does. The file header comment should say that the unpack-only functions now live in the shared code.

Tests should cover several things. Every exported name is still present in both libraries. Each CreateControl_* returns a control of the matching kind, and returns 0 for a bad parent. MakeTextBuffer with a negative count gives an empty, releasable buffer on both engines. Captions such as "A&&B", "A" and a trailing "&&" split the same way everywhere. Setting a selected row to a negative value, or to one above INT32_MAX, reads back as -1.